The project carries two separate monotone-chain convex hull routines. The silhouette code has one for plain 2D points, and the sample-hull code has another for samples that carry a point. They differ only in the element type, the sort and the collinearity threshold. The codebase also defines pi by hand in several places. I want one shared convex hull in the geometry library that both callers use, with the silhouette-specific one gone. I want the standard pi constant used throughout and the tests updated to match. Fixes to hull behaviour should then only ever need making once.

There are two hull routines today. `Silhouette::convexHull` takes a vector of `Vector2` and sorts it by x and then y with `std::sort`. If two or fewer points remain, it returns them as they are. Otherwise it builds a lower chain and an upper chain, popping while the cross product of the last edge and the candidate is `<= 0`, drops each chain's last point and joins the two. `sampleHull` runs the same algorithm on `Sample` values. It differs in three ways: it uses `std::stable_sort` on `sample.point`, it tests turns through a local `turn` helper, and it pops while the turn is `<= collinearTolerance` rather than zero. Apart from that the two are line-for-line the same.

The need is plain duplication. The cleanest shape is one generic hull that takes the elements, a projection to a `Vector2`, and a collinearity tolerance. The plain-point case then uses the identity projection, and `sampleHull` passes `[](const Sample& s) { return s.point; }` and `collinearTolerance`. A projection keeps the samples intact, so callers still get whole `Sample`s back, not bare points they would have to match up again. A `Vector2`-only hull with a separate index map would be clumsier. Keeping `sampleHull` as a thin wrapper lets its call sites stay as they are. Once `sampleHull` stops using `turn`, the helper is probably dead, so it goes.

For edge cases, the early return for two or fewer elements has to survive. So does ordering: the sample version was stable, and ties between equal points may matter to whoever reads samples back. The shared routine should therefore sort stably, or I need to check that nothing depends on the tie order. The tolerance also has to be passed through exactly. The silhouette path used `0` and the sample path used `collinearTolerance`, and mixing them up would change which near-collinear samples survive.

Beyond the hull itself, the declaration of `convexHull` leaves the silhouette header, and the silhouette source includes the new `icon_geometry/convex_hull.hpp`. In this test file the hull test calls the unqualified `convexHull`, which `using namespace icon_geometry` resolves, and the file includes the new header. While touching these files I also replace the hand-written `pi` constants with `std::numbers::pi` and include `<numbers>`. The `broadAngle` literal labelled 0.7π is left as it is.

The `Vector2(0, 5)`-style expressions in `EXPECT_EQ` become `(Vector2{0, 5})`, and the same goes for `Vector3`. The `Vector2` change is probably needed because the vectors are now brace-initialised rather than built through a constructor. The extra parentheses keep the brace commas from splitting the macro arguments. Other test files get the same treatment, and whether anything else still calls a parenthesised constructor needs a look.

The existing hull test already pins down the behaviour that matters. Given the points (0,0), (2,0), (1,1), (1,0.5), (2,2), (0,2) and (1,0), the result is exactly (0,0), (2,0), (2,2), (0,2) in counter-clockwise order from the lowest-leftmost point. This checks that interior points are dropped and that the collinear (1,0) on the bottom edge is excluded. The empty `hullOutline` case and the square case stay as they are.